The mail parser decides whether a mail is a data mail and how to date it, but it cannot ask the loaded configuration which device IDs or named projects exist. The mail polling run needs that to pick out data mails, whose subject contains a configured device ID. The lookups must also be testable against a given configuration while the stand-alone fuzz build stays free of the config dependency.

Right now the parser has only pure functions, such as DataMailDate with its CST repair. Nothing in it answers "does this subject carry a known device ID?", "is any project named?" or "does any device have an ID?". The mail run needs these to filter mails. I'll put them at the end of the parser file, guarded by VARN_PARSER_STANDALONE so the fuzz target still builds without config.h. Each lookup takes a TConfig reference and walks Projects() (and, for the device lookups, their devs) while holding cfg.Lock(). That lets a test build its own TConfig from a temporary config.xml. Thin overloads without a config argument use the global myConfig and return false when it is null. Passing the config explicitly avoids making tests depend on global state.

Edge cases: the ID match is case-sensitive. An ID made only of characters at or below 0x20 counts as blank and must never match, or a subject with two spaces would count as data. An empty ID is blank too. An empty subject never matches. The test should pin down case sensitivity and that a prefix of an ID does not match. It should check that a blank ID is skipped, and that with all names and IDs cleared, AnyProjectNamed and AnyDeviceWithID return false.